The text-out setting is read and written by opening the company's top registry key and then the plug-in's subkey by hand, once in each direction. Each path has its own nesting and its own cleanup of two handles, so it can drift from how the plug-in's other settings reach the same key. The flag should go through the plug-in's one shared way of opening its key, for reading and for writing. Its behaviour should stay as it is: a missing key or value still means off, and a store that fails is still reported.

Today ReadTextOutFlag sets g->fTextOut to 0, opens kBrenvolticKey under kRegistryCurrentUser, then opens kPluginSubKey beneath it. If the value "fTextOut" is there, it maps any nonzero value to 1. It then closes both handles. WriteTextOutFlag does the same with CreateRegistryKey at both levels and stores the flag with SetRegistryDword. It returns the write error if there is one, otherwise the result of closing the top key. Both functions repeat the two-level open that the plug-in's shared key opener already does. That opener takes a subkey and a flag saying whether to create it, so I use it here: false for reading, true for writing.

After the switch each function holds one handle. Reading returns early if the open fails, which leaves the flag at 0 as before. It still maps nonzero to 1 and closes the key. Writing returns the open status at once on failure. Otherwise it stores the value and closes the key, and it still prefers the write error over the close error. One small shift is that the close status now comes from the subkey rather than the top key. I still need to check that the shared opener closes the top key it opens along the way and that it creates nothing when the create flag is false. Otherwise a plain read would leave keys behind.

The tests should pin down three things: a missing key or value reads as 0, a write followed by a read round-trips both 0 and 1, and a stored value such as 2 reads back as 1. The test helpers for installing programs into the settings folder are being merged into one shared helper at the same time, and that needs no change here.